Each scale helper of a layer still gets its axis settings copied one field at a time: range, caption and its position, alignment and anchor, colour, decimal places, logarithmic, label type, ticks, inscript and user tick text. That list has to be kept in step with the scale by hand. The outcome also depends on the order of the calls, because the scale applies rules such as time-axis decimal places and tick limits. The helper should take over the layer's axis settings as one whole, through the scale's own rules. It must end up in the same state, and draw the same picture, as setting the values one by one.

Today `setScaleProps` sets the scale type and places the base-line margin from `ScalePos`, summed in 64 bits and clamped with `ClampPixel`. It then calls `SetRange`, `SetVisible` and a dozen more setters, from `SetCaption` through `SetUserTickText`, before the font and date format. Each of those setters on `TScale` calls `TriggerPaint`, and several carry rules. Decimal places and minimum ticks are clamped, a time axis falls back to its own decimal places, and logarithmic may be refused once loaded if the range goes below zero. So the helper's state depends on the order the chart picks, and any new axis field has to be added on both sides.

The scale's fields are being grouped into an axis-settings value (`FAxis`) and an area value (`FArea`), and the props already offer `ScaleSettings()`. So I will hand over `props.ScaleSettings()` in one call to a scale-side `SetAxisSettings`. That setter owns the rules and the order. Another option is to keep the setter chain and only hold paint off around it. That still leaves the field list duplicated in the chart, and the order question stays open. `SetVisible`, font, date format and the margins stay as they are, since they are not part of the axis settings. I will update the comment above `setScaleProps` to say this.

In the same spirit, the chart's per-layer mouse flags move into its settings (`FSettings.MouseAffectsLayer`), and `AdjustScaling` marks the picture outdated through `FPresentation.Outdated()` instead of `renderingOutdated()`. The header and the other users of the old members still need a look.

Tests should pin down that setting the whole value ends exactly where the setters, one by one, end, with the same values read back and the same picture. That should hold from a fresh scale and from a date axis over 1..10. The cases should cover everything changed, equal ends, too many places with too few ticks, too many ticks, a time axis, a logarithmic date axis, and a logarithmic range below zero before and after loading. On the chart side, `ScaleX(3).AxisSettings()` should equal the layer's `ScaleSettings()`. A time Y axis asked for 7 places and 12 ticks should read 4 and 10.